The intro size report helpers (digit grouping, the plain-text breakdown, and the JSON form) build their output from many temporary strings. There are small one-off helpers, a pair table and long chains of concatenation, and all of that is more machinery than a few lines of output need. Grouping digits also negates its input, which is undefined for the most negative 64-bit value. I want these functions rewritten to build their text directly, with byte-for-byte identical output for every real size. Digit grouping should be correct across the whole int64 range.

Today `GroupedDigits` calls `std::to_string` on the magnitude, then inserts commas into that string every three digits from the right, and prepends a minus sign. The magnitude comes from `-value`, which overflows when the input is the most negative int64. `ExeSizesText` builds one long expression of `+` concatenations. It then walks a `std::pair` table, padding each figure with a `Padded` helper that allocates its own string. `ExeSizesJson` glues fields together through a lambda that returns a fresh string per key, and it finishes through a general `JsonString` escaper. The output is small, but every step allocates, and two anonymous-namespace helpers exist only for this.

For `GroupedDigits` I will write digits from the end of a fixed 32-byte stack buffer, backwards, putting a comma before every fourth digit. The magnitude is computed as `0 - uint64_t(value)`, which is well defined for every input, including the minimum. The longest result is the minimum value: nineteen digits, six commas and a sign, which fits in 32. The loop has to run at least once so that zero still prints "0". Its condition is `count == 0 || left != 0`, and commas only go in when `count > 0`, so there is no trailing comma.

`ExeSizesText` becomes a sequence of `+=` appends onto one string. It uses two parallel arrays, names and values, instead of the pair table, and `append(n, ' ')` replaces `Padded`. The old code computed `14 - strlen(part)` unguarded, which is fine for the current names but would wrap for a longer one. Both pads will clamp at zero, so a too-long name or figure just runs on. The header line will spell out "65,536 bytes" as a literal instead of formatting `ClassicIntroLimit`. That is only right while the constant means 64 KiB, so I want to check its definition before relying on it. The JSON still reports `limit` from the constant.

`ExeSizesJson` loops over eight keys and values in the same order as before: file, code, pages, font, song, rest, limit, left. It writes each field as `"key":value,` and then appends the text field. The escaper shrinks to handling only newlines. The embedded text is always produced with the fixed name "intro.exe", plus digits, commas and fixed wording, so no quote or backslash can appear. I will say so in a comment so the assumption is visible if the wording ever changes. With both helpers gone, `<utility>` is no longer needed.

The same pattern shows up in the HTML inlining code, where `InlineScript` lowercases a full copy of the script just to look for "</script" and "<!--". I will replace that with a small case-insensitive check at the current position. It compares against a lowercase needle and stops early at the end of the text, so no second copy of the script is kept.

Tests should pin down `GroupedDigits` at 0, 999, 1000, -1000, 1,234,567, the int64 maximum and the int64 minimum ("-9,223,372,036,854,775,808"). They should compare `ExeSizesText` and `ExeSizesJson` against exact expected strings for a sample `ExeSizes`, checking both the over and under wording, the column alignment and the escaped newlines. For inlining, they should check that mixed-case "</SCRIPT" and a trailing partial match near the end of the text behave as before.